Several grid windows (channel compare, fleet write, import channels) now share a common row-height look. The test file that builds every window by name, probably to check accessibility or layout, has no entries for the compare window, the fleet-write window, the sort-channels dialog or the model window. Regressions in those windows, including the new row height, go unnoticed. The harness should be able to construct each of these four windows with realistic sample input, so they get the same automated checks as the other windows.

The harness keeps a map from window name to a factory that takes an Env. Env holds a temporary AppFolder, the LanguageTexts loaded from it, a scripted prompter, a scripted file chooser and sample RadioData. Every window in the map is built from those pieces. FrmCompare, FrmFleetWrite, FrmSortChannels and FrmModel have no entries, so whatever the harness checks for each named window never runs on them. That matters more now, because FrmCompare and FrmFleetWrite, like FrmImportChannels, start calling ApplyGridRowHeight on their tables.

Three of the four can use what Env already holds. FrmSortChannels takes a bool and the texts. I pass true, probably the variant that offers the fuller set of options. FrmCompare takes a vector of DataDifference. I give it two rows, one Changed with old and new values and one Added with an empty old value, so the grid has more than one row and covers both kinds, including an empty cell. FrmFleetWrite takes the radio data, the app path, texts, prompter, a settings file path and a final string. I point the path at a mysetup.ini in the temp folder and leave the string empty. I still need to check that this window is happy with a settings file that may not exist yet.

FrmModel is the one that needs more. It takes a Workspace, a UserIo and a callback. Env has no Workspace, so I add a member built from the app folder path. Members are initialised in declaration order, so I declare it after app and texts and before the prompter, and its constructor only depends on app. The callback can be an empty std::function, on the assumption that construction alone never calls it. That also needs a check, because calling an empty function throws. The new includes cover Workspace, DataDiff and the four window headers.

The test should pin down that each of the four names builds without prompting or crashing and passes the same per-window checks as the rest. For the grid windows, that means the sample rows are filled in with the shared row-height look. Only a later event would run the FrmModel callback, so an empty one should be enough here.